The headless backend used in tests lags behind the desktop one in three ways. A pump asked to rest until input just adds its wait to the virtual clock, so a rest with no real end jumps the clock by that whole amount. A pending request to end the session is never noticed in a headless run. Presenting only counts frames, so tests cannot check what a window would show or how much was sent to it. Headless runs should act like the desktop here, so the new desktop presentation and session ending can be tested without a display.

Today `HeadlessBackend::pump` only adds `waitMs` to `clock_` when `autoAdvance_` is set, and `present` is inline in the header: it bumps `presents_` and calls the hook. The desktop backend now presents through a `FramePresenter`, reports `bytesUploaded`, and the loop can ask to rest until input. The headless side should follow that contract rather than fake it. In a headless run input only arrives between pumps, so the honest reading of a rest until input is to move the clock to the next sixtieth-of-a-second boundary. I compute the current tick as `clock_ * 60 / 1000`, take the next one, and convert back to milliseconds rounded up. The result is always a positive step, so the loop still makes progress. Any other wait keeps jumping straight to its end. At the top of `pump` I also check `TakeEndRequest()` and hand it on to `input::endSessionRequested()`, so a requested end reaches the app the way it would on the desktop.

For presentation I move `present` out of line and give the backend its own `FramePresenter` plus a pixel buffer for a simulated window. The buffer stays empty until a test asks for one, so existing tests pay nothing. `ShowDisplay` sizes the buffer and clamps negative dimensions to zero. It also invalidates the presenter, since a new size must repaint everything, as after a resize. `present` only draws when both dimensions are positive. `DisplayPixels` and `DisplayBytesUploaded` expose the results, and `bytesUploaded` is overridden in the header.

Tests should check these things. The picture comes out scaled with its shape kept, centred, with black around it. Bytes uploaded grow only by what changed between presents. Resizing sends a full frame again. A rest until input advances the clock by exactly one tick. A pending end request ends the session at the next pump.